In the map editor, a drag-paint stroke does not always reach the square where the mouse button was let go. If the pointer moves onto new squares after the last time the editor looked, and the button is then released, those last squares stay unpainted. Worse, a quick press on one square and release on another, with no look in between, is taken as a plain click and paints nothing along the way. A drag should paint every square from the press to the release, as one undoable change, however fast the user moves.

Today `runPass` feeds `dragTo` only the squares it sees while the left button is held. When it finds the button up, it calls `finishStroke`. That resets `dragFrom_`, records the stroke into `history` and counts one release. Nothing goes from the last seen square to the square under the release pointer, so the final stretch is lost. And when both press and release fall between two looks, `left.made` sends the event down the click path. `finishClick(1)` runs and the release square is never considered.

My plan is to have `finishStroke` take the `EditorMode*`. Before recording, it uses up the drag's release with `CountReleases(lib, 1)`. Then, if a mode is given, `dragFrom_` is set, `m.ReleaseCount` is non-zero and the pointer is inside the mode's view area, it calls `dragTo` to the square under the pointer. Only then does it record the stroke. `dragFrom_` is reset whether or not there was a stroke. The alternative is to handle the release square separately at each caller. But every path that ends a stroke needs the same extension, so it belongs in one place.

The caller decides which release is the drag's. `EditorLoop` passes null, because the mode is already leaving. A fresh press while held passes the mode: the release before that press ended the old drag. When the button is found up, I pass the mode only if there is no new press. If `left.made`, the last release is the click's, not the drag's, and extending to it would paint wrongly. For a press and release between looks, I check several things after `finishClick(1)`: `buttons` is 0, the press is inside `view`, `m.ReleaseCount` is non-zero, the pointer is inside the view, and the pointer's square differs from the pressed square. If all hold, I set `dragFrom_` to the pressed square, `dragTo` the release square, and close it with `finishStroke(nullptr)`. A press and release on the same square stays a click.

The header comment on `finishStroke` needs updating. Another editor has the same gap and should be fixed the same way. The test should press on (1,4) and release on (11,4) with no move between, and expect row 4 painted through x 11. The existing multi-jump drag should still paint as before.